The app state has the pieces of an analysis (progress labels, the trace builder, verification and freshness services) but no single entry point that takes the composer's rough request and carries it all the way to a saved, checked, copy-ready prompt. The overlay and the tests cannot run an analysis end to end. I want one asynchronous call that takes the request text and the analysis preferences. It should show progress, guard the request, generate and check the prompt, save a traced history entry, report the event for sync, and finish on the results view. On any failure it should show a clear message.

Today AppState offers helpers around an analysis but never sequences them. buildAnalysisTrace assembles a trace from the current verification status and the clock. There are progress labels, a rate limiter, and services for Gemini, history, projects, freshness, quality and verification. Nothing owns the order these run in, what the user sees between steps, or where a failure stops the flow. I'll add an `analyze(QString text, AnalysisPreferences)` coroutine on AppState. It is a flat script, numbered in comments, so the order can be read top to bottom.

The start has to be a clean slate. I reset m_error, call clearAnalysisArtifacts, and remember the untrimmed text as m_lastRoughPrompt. Then I trim it, and an empty request fails at once with "Write what you want to change first.", before any progress view appears. Otherwise I set the progress steps to step 0 and switch to OverlayView::loading. Next I refresh the active project's files, passing the request only when autoFileSearch is on. I snapshot the loaded project, falling back to FileService::buildFromRaw({}) when nothing is loaded so the rest never touches an empty optional. The local audit runs on that snapshot with the security and bug switches from the preferences.

The guards come next, in a fixed order. RequestValidator checks the file texts and the request, the rate limiter is consulted and charged, and a missing profile sends the user to onboarding instead of failing. I then observe the project record and compute the stable path hash. I also ask history to rekey entries from the legacy key to the stable one, so older entries still count as recent for this project. VellaroRequestBuilder gets the knowledge base, profile, record, recent history, audit, intelligence, preferences and the frustration signal read from the raw text. AppServices probably needs to carry a KnowledgeBaseService for this, and it also gains an optional model override for tests.

Generation fails cleanly through messageFor when Gemini returns no response. If ResponseFreshnessService says the draft only repeats history, I regenerate once from scratch with a visible progress message. A failed regeneration keeps the first draft rather than erroring, and only a successful one sets the regenerated flag. I evaluate quality twice, once on the first draft and again after verifyAndMaybeCorrect, because verification may replace the response. I use a small lambda so the two calls stay identical.

Persistence closes the flow. The trace is built from the regenerated flag and the recent count. The history entry carries the stable key, rough and improved prompts, issues, quality and audit summaries, the full audit report and the trace. The project's analysis count is recorded, and an analysisCreated sync event goes out with metadata such as files read, redacted secrets, statuses, audit issue count, model label and the freshness flag, followed by a backend sync refresh. Only after the optional onAnalysisSaved callback do I set progress 4, "Prompt ready to copy.", and the results view.

Tests need to drive a coroutine without their own event loop. I'll move the nested-loop runner from the test support into the async core as runToEnd, for the CLI and tests, and keep `await` as a thin wrapper over it. A test with a fake Gemini server and a small project on disk should pin down several things. The views pass through loading and end on results, with no error. The response starts with the fake draft's text and progress ends at 4 with the final message. Verification is skipped, the trace reports at least two files read, and a history entry is saved. Further cases should cover an empty request, a missing profile leading to onboarding, and a model failure.